When a statistics counter in the saved statistics file is already at the largest value it can hold, recording one more finished grid makes it wrap around instead of staying at that value. Counters should stop at their maximum so a player's totals are never wiped.

Today TStatistiques::RecordFinished probably adds one to the level's finished count and to the run counter with a plain increment. At 2147483647 that overflows, which is undefined for a signed int. In practice the value written back comes out wrong, and on reading it back it probably turns to 0. The fix I want is a saturating step: a counter that is already at the int maximum is left as it is, and anything below it gets one added. I prefer this to widening the stored type, because the file format and every reader of Level(n) would then have to change, while no real player gets near the limit. Clamping once at the shared increment keeps every counter consistent. Any other place that adds to a counter, such as the Started figure, still needs a look so that it steps the same way.

The test writes a file with terminees1 and serie both at 2147483647 and dernierjour set to the day before, probably, the monday that it records, so that the run goes on. It records one finished grid and checks that the save succeeds. It then reloads the file and expects both Level(1).Finished and BestRun() to still be 2147483647. It takes the smaller of the two, so a wrap in either one fails the test.